Header and footer text only partly follows the spreadsheet codes. "&E" gives a single underline instead of a double one. "&U" and "&E" cancel each other out. "&X" and "&Y" (superscript and subscript) are ignored. When a header is set to scale with the document, it is still drawn at full size while the sheet beneath it shrinks or grows.

Headers and footers should show double underline, superscript and subscript the same way cell text now does. They should also follow the page's scale when asked to, so printed pages match what the spreadsheet application produces.

Today the parser keeps a QFont and a colour, and every formatting code changes one of them. "&U" and "&E" share a case that flips f.setUnderline, and "&S" flips setStrikeOut. So a double underline is drawn single, and "&E" after "&U" removes the line instead of changing its kind. "&X" and "&Y" fall into the comment of codes that draw nothing. The drawing routine then puts each run on its baseline in its font at the page's own coordinates. It never looks at any scale, so a header stays full size even when the header settings ask it to scale with the document.

The root cause is that the lines live in the font. QFont has no double underline. If I shrink the font for a superscript, Qt would also put its underline and strike-through at the small font's positions. Cell text has already moved away from this. It keeps a TDecoracao next to a font that carries no lines, takes the drawing font from Fonte_Desenho for the position, shifts the baseline with Deslocamento_Base using the full-size metrics, and draws the lines with Decorar. I want headers to use that same machinery instead of adding their own.

So each run will keep its font as the codes set it, at full size and without lines, plus a TDecoracao. Parsing starts from Fonte_Desenho(c.Fonte, Normal), so the default font brings no lines with it. A font named by "&"font,style"" goes through the same call after Fonte_Render, and it keeps the current size as before. The underline codes toggle between a kind and none: "&U" on a double underline switches it to single, and "&U" on a single underline turns it off. "&X" and "&Y" work the same way on the position. "&S" flips Tachado. Starting a section resets the font, the colour and the decoration together, so I will gather that into one helper instead of repeating it for L, C and R.

When drawing, I build the drawing font from the stored font and the run's position. Widths come from that drawing font, so a superscript run takes its smaller width. Text goes at the shifted baseline. Decorar receives the unshifted baseline together with both sets of metrics, so the lines sit where the full-size font puts them. I still need to check how the line ascents and heights are computed. They probably read t.Fonte, which is now the full-size font without lines, and that seems right for line spacing.

For scaling, the document code sets c.Escala to the layout's scale only when h.wEscalar is on. TContexto_Cabecalho needs that field, and any value that is not positive means 1. Inside the routine I save the painter, translate to the left edge and the border, and scale. Then I express the right edge relative to the left one, divided by the scale, and set the left edge and the border to zero. The rest of the layout then works unchanged in scaled coordinates and grows from the header's edge. I restore the painter at the end. For footers I should confirm that measuring from wBorda at zero still places the text correctly.

A test should check several things. "&E" gives a double underline, and "&U&E" and "&E&U" leave one underline of the last kind. "&X" text is narrower than the same text without it and sits above the baseline, while its underline stays at the full-size position. A new "&L", "&C" or "&R" clears all decorations. With a scale of 0.5, a centred header's width halves and it stays centred between the edges, anchored at its border.